The General section of Settings still carries a Full Disk Access group, with a Trash line that can read "Blocked by macOS" and a "Rescan" button. The menu-bar note also talks about macOS hiding the icon when the menu bar is full. None of this applies on this desktop, where no such permission exists, so the section misleads users and shows controls that mean nothing here. The General section should say nothing about Full Disk Access or macOS. The note should explain the missing tray icon in desktop terms. Rescanning should stay available where it makes sense.

Today `SettingsView::buildGeneral` adds a "Full Disk Access" FormGroup after the general group. It holds a `trashStatus_` value labelled "Trash", which `setFullDiskAccess` fills with "Readable" or "Blocked by macOS" and tints orange when access is denied. It also holds a "Rescan" button that calls `actions_.rescan(true)`. The code's own comment admits the permission and its settings page do not exist here. On this platform the status is always notApplicable, so the row always reads "Readable", and the group is clutter that names a foreign OS. The note under "Show in menu bar" has the same flaw: it blames macOS for hiding the icon.

One option is to keep the group and relabel it. That would still leave a status which can never change and a second, forced rescan control. I'd rather drop the group entirely: the FormGroup, `trashStatus_`, the `rescan` button and `setFullDiskAccess`. Then the header no longer needs to include full_disk_access.h. The header comment then says there is no such section and that the status bar keeps the rescan. I'll still confirm that the window shell really has a rescan there, and remove whatever wiring calls `setFullDiskAccess` or depends on a forced rescan from this view. The `Actions::rescan` callback keeps its `bool force` parameter. From this view it is only ever called unforced, by "Rescan Now" in Custom paths, and its comment should say so.

The menu-bar note becomes "If the desktop shows no tray icon, use Ctrl+Shift+C to open Quick Clean". That describes the real case: a desktop without a tray area.

While I'm in `buildGeneral`, the history file label's path becomes `HistoryViewModel::defaultFileURL()` abbreviated against `userHomeFolder()`. That spares the view from including services/storage and platform headers directly. The displayed text must stay "~/.local/share/Harborlume/history.json". The existing test also still checks that `HistoryStore::defaultURL()` points at the same place under the home folder. I'll also give the scroll area `Qt::NoFocus`, since its check boxes take focus and the scroll area itself would be an empty tab stop. I drop `content->setAutoFillBackground(false)`, which I expect has no visible effect because the viewport already doesn't fill.

For tests, the general-section test should expect the new note text and stop expecting "Full Disk Access" and "Trash" among the labels. More than that, it should assert that no label equals "Full Disk Access" and none contains "macOS". The existing checks stay: no "Reading the size of" note and no button mentioning Full Disk Access. The Trash status test goes away with the feature. The rescan test becomes a narrower one. It checks that no child button named "rescan" exists. Then it switches to Custom paths, clicks "Rescan Now", and checks that exactly one unforced rescan, `{false}`, was recorded.

One edge case is any other caller of `setFullDiskAccess` or `findChild("trashStatus")`, such as window-shell code or other tests. Those will fail to compile or find nothing, so I'll search for them and update them alongside this.